The toolbox's click-zoom buttons behave like independent toggles. A second click on zoom in or zoom out pops the button back up, and the button down no longer matches what the view is doing. Zoom buttons and the drawing tools can also appear down together. The click zooms should act as view tools: exclusive with the selection tools, still down after a repeat click, and released when a picked colour hands the view the paint tool. The tool buttons should also stay where they are when the tolerance panel appears and disappears as the magic wand is picked or dropped.

Today ZoomPlusByClick, ZoomMinusByClick and SaveSurface all sit outside SelectionGroup. The existing test treats them alike: each trigger flips the checked state, and the group's checked action stays on DeselectAll throughout. That is fine for SaveSurface, which really is an on/off switch. It is wrong for the click zooms, because the view holds one tool at a time and a zoom by click is one of those tools. With the zooms as flips, a second click on zoom out shows the button up while the view keeps zooming. The zoom also never releases the previously chosen selection tool.

I will make the two zoom actions members of the exclusive SelectionGroup. Triggering one then checks it and unchecks whatever tool was down, and a repeat trigger leaves it checked, since an exclusive group does not let its checked action be toggled off. I prefer this to keeping the zooms as checkable flips and syncing them by hand, because the group already gives exclusivity for the other tools. Picking a colour goes through UncheckSelectionTools, so that function must also clear ZoomPlusByClick and ZoomMinusByClick. Otherwise a zoom button would stay down while the view paints. SaveSurface stays outside the group and keeps flipping, and btnZoomIn stays checkable.

The unit test splits into two parts. SaveSurface keeps the flip check and the DeselectAll check. For each zoom, two triggers in a row must leave that zoom as the group's checked action, and UncheckSelectionTools must then leave the group with no checked action. The workarea test elsewhere covers the full sequence: zooms after rectangle and wand, a deselect, a deleted surface, and colour picks, with the expected button down, or none, and cursor at each step.

The second concern is layout. pnlTolerance shows only with the magic wand, and hiding it probably lets the layout reflow, so btnMagicWand and AdvGlowButton11 shift when the user changes tool. The layout code still needs a look to keep the panel's space reserved while it is hidden. A test should size the frame to 320 by 552, show it, and pick the wand so the panel is visible. It then records both buttons' positions mapped to the frame. After Rectangle, MagicWand and Lasso in turn, with events processed after each, both positions must be unchanged.